The function-check form is never created at startup, so any code that uses its global pointer finds nothing there and the feature fails. Create it during startup alongside the other forms, in its numbered position, and give it the same ownership and naming as they have.

Right now createForms builds each global form by wrapping `new` in own() and passing a name string. A trailing comment on each line gives its number: 20, 21, 22, then 38, 43, 47 and onward. The TfonkKontrol form is missing from that sequence. Its global fonkKontrol probably stays null, so anything that calls it would dereference nothing. I am adding one line in the same pattern, `fonkKontrol = own(new TfonkKontrol(), "fonkKontrol")`, placed after the number 22 and before 38, and tagged 29. I also need to include invoices/fonkKontrol.h so the type and the global are declared here.

I am not creating the form lazily on first use. Every other form is eagerly owned here, and own() probably also handles teardown and lookup by name, so following that pattern keeps lifetime handling the same for all of them. Two things still need a check: that the global fonkKontrol is declared in that header, and that the file is part of the build. A test should confirm that after createForms runs, fonkKontrol is non-null and can be found under the name "fonkKontrol".